The grid widget can't be configured from outside beyond a few public flags. Callers can't set the title band height, mark individual cells protected, or change their alignment, and the grid, selection and protected colours and the header and title fonts can't be changed. Callers need these to match their application's look and behaviour, and every change should repaint right away.

Right now the widget exposes plain public bools such as editable, row_numbers and single_line, plus setExtendLastColumn. Writing a bool does not trigger a repaint. The title band height lives in view_.title_h with no setter. Cell protection and alignment sit in the model, reachable through model_.set_cell_protected and set_cell_alignment, but the widget does not forward them. I'll add small setters in the header, and three need bodies in the .cpp. setTitleHeight clamps negatives to 0 with std::max and calls changed(), since the height affects layout, not just pixels. setCellProtected and setCellAlignment pass the model's return value through, which is -1 for a missing cell, and then update the viewport.

The painter also needs changes. Colours that are not set (invalid QColor) fall back to palette roles, and fonts left at the default fall back to the widget font, so both themes still work. A test should check that a negative title height becomes 0, that a missing cell returns -1, and that unset colours use the palette.